When an update fails, the diagnostics cannot say why. If the package file will not open, the operator sees " Please Choice a Update File\n" and nothing records the system's reason. If a serial port will not open, only "not opened" is reported, without the Windows error code. When a frame gets no reply, a device that answered nothing cannot be told apart from a line that never accepted the frame's bytes. Subscribers to the job's events should learn the OS error for each open failure and see a stalled line as its own failure cause.

Today the job events header reports an unopened port through PortOpened with `opened` false and nothing else. The loader reports nothing at all when the package file fails to open. It only puts the generic choose-file message on the surface. FailureCause has Silent for six read periods without a reply once a frame has gone out. It does not separate the case where the write itself has not finished. For an operator or a port-level harness those are very different situations: a wrong file, a port held by another program, a dead adapter.

I want to keep PortOpened's signature, because every existing subscriber overrides it. So I'll add two separate virtuals with empty default bodies, PackageNotOpened(path, osError) and PortNotOpened(portName, error). Subscribers that don't care then need no change. The port one is documented as following PortOpened right after, and only when `opened` is false. The opener must capture GetLastError before it raises any event, because a handler could reset it. On the loader side the CFileException has to be owned and released, and its errno passed on. It can be null, and then 0 is passed. I'll add StalledLine to FailureCause just before LineFailed. The frame loop chooses it over Silent when the write overlapped is still pending at the silent verdict.

JobEventsFanOut needs overrides for both new events that forward to each subscriber, alongside the existing ones. Any switch over FailureCause also needs a look, such as the mapping onto the port's Cause. FailureMessage still shows kMsgNoRespond for anything but OpenFailed, so the operator's text is unchanged. Tests should check three things. A missing package file produces PackageNotOpened with a nonzero errno and the same operator message. A failed CreateFileA produces PortOpened(false) followed by PortNotOpened with the saved code. A reply timeout with the write still pending is reported as StalledLine, not Silent.